The test-support header has two spots that clash with the project's formatter style. The FsCall enumerators are packed several to a line, which makes it hard to see which call was added or removed. The failLink default lambda also wraps differently from how the formatter lays out such a lambda. I want the header brought in line with the formatter, with no change in behaviour.

The FsCall enum lists every file-system call a test can fail, from OpenRead to LockFolder. Today the enumerators are packed three lines deep with a varying number per line. Adding or removing one call therefore reflows a whole line and hides the real edit. I'll put one enumerator per line and keep the trailing comma, which is probably what the formatter expects here and what keeps later edits to a single line. Nothing about the order may change, because kFsCallCount is derived from LockFolder being last, and FsCallName and anything indexing by the underlying value depend on the order. I'll keep the exact sequence.

The failLink member in the fault-injecting file system class is the other spot. Its default lambda currently breaks after the equals sign. The formatter lays it out by opening the lambda body on the declaration line, so I'll match that. The two-path sibling above failRemove still uses the break-after-equals form, so I'll check how the formatter treats it as well. Neither spot changes meaning. No test needs to change, and the existing suite passing unchanged is the check. A formatter check run over the header should come out clean afterwards.